The run-window test fixtures each build their TrunForm settings in their own way. One test file keeps a private Settings helper, and others rely on a local header. We want a single shared way to give a test a quiet run form. That way the fixtures agree on library folder, ports and feed behaviour and cannot drift apart.

Today the penalties fixture constructs its form with TestRunFormSettings(noLibraries.Path()), taken from a run_form_settings.h header. The corrections and lists fixtures do the same. The controller-library tests have their own Settings function, which sets libraryFolder, sets rmonitorPort to 0 and turns startFeedThreads off. So there are two parallel recipes for "a run form that does not talk to the outside". I am not certain what TestRunFormSettings sets beyond the folder; I still need to check that before deleting it.

I'll replace both with testsupport::QuietSession from support/quiet_session.h, taking the folder and, where needed, a results-feed choice. The window fixtures pass ResultsFeed::kOnFreePorts, probably because they exercise results output, while the library tests use the default. Every user of the old header and the local Settings function has to switch over together. Once they have, the old header can probably go. The existing tests pin the behaviour: they should pass unchanged, with no fixed ports colliding between tests.